Each market-data record handed to OnRspMarketData is built in a fresh quote struct that is zero-filled in full and then has its texts copied in. The struct holds many fixed 256-byte text members, and most of those bytes are zero. Clearing all of it for every quote is wasted work on a hot path. I want the quote delivery to stop rewriting the whole struct per record. Callers must still get bytes identical to a zero-filled struct holding only that record's texts, whatever came before. Records that end exactly at their buffer's last byte must be read without going past that end.

Today OnCommandMarketData declares a local CMarketMarketDataField. On error or when no body text is found, it memsets that struct. Otherwise it calls MarketQuoteParser::Parse, which zero-fills the struct and, if the record is accepted, copies each delivered text cut to 255 bytes. The header describes members as 256 bytes apiece, with member i at offset i * 256 in the tests. So every quote pays for clearing the whole struct even when the record carries a handful of short texts. That full clear is the cost I want gone.

My plan is to keep one quote struct alive across records and remember how much of it the last record dirtied. The parser header gets an extents record: a two-word bitmask saying which members may hold text, and a per-member byte length past which the member is zero. A length up to 255 fits in uint8_t. A refill then clears only those dirtied ranges and writes the new texts, and a clear zeroes exactly what the extents name. I could simply reuse the struct and still memset it, but that saves nothing. I could also write just a terminating NUL per member, but callers and tests compare whole structs with memcmp, so bytes after a NUL must really be zero. The contract stays "same bytes as Parse gives". A small owner object wraps the struct and its extents, and CMarketApiImp holds it as m_quoteSlate. OnCommandMarketData passes its pointer to the callback and calls its Clear on the two early-exit paths instead of memset. The IsLast logic stays the same: last is the negation of whether the record was accepted.

Text reading also gets faster. Members are scanned in 16-byte blocks with SSE2, and records are split in 16-byte pieces. That is only sound where 16 bytes from a text's start lie inside the buffer. A record that is exactly as long as its items must have its tail read with overlapping pieces, not past its end, and its last items must still come out whole.

Several edge cases need care. Items of 15, 16 and 17 bytes sit at block boundaries. Texts of 255 bytes or longer are cut at 255, so a member can be dirtied to its last usable byte. A later record with fewer optional items must leave the dropped members zero. A shorter update after a full quote must not leave stale tails. A rejected record (empty, shape D, too few items) must leave the struct all zero. A NUL inside a record ends it there. Records shorter than 16 bytes must work. Depth item 12, with its varying part counts, must also be covered.

For tests, I build the expected bytes the plain way: a zero-filled buffer with ReadString's items copied in, cut to 255. Then I run sequences of records through one object and check, after every record, that the return value matches acceptance and that no member differs. Reporting the first differing member index keeps failures readable. After Clear, the struct must equal all zeros. A second test copies records of varying trailing length into exactly sized heap buffers, so the sanitizers catch any over-read, and checks the result.

Beyond this file, the API test should assert that the update following a full quote equals what Parse gives on its own. The text helpers need their own every-length split test against the plain splitter, with a NUL at every position.